On Windows, a form ignores its BackColor. The client area and the controls standing directly on it always paint in the system button-face colour, so a form set to any other colour looks wrong. Forms also cannot receive registered window messages broadcast by other programs, even when they declare which message names they listen for. Both should work as they do on other backends.

Today FormPeer::Handle has no WM_ERASEBKGND case, so erasing falls through to DefWindowProcA and uses whatever the window class brush is, which ignores form.BackColor. WindowPeer::OnColor always hands back the COLOR_BTNFACE brush, so labels and similar controls paint button face on top of the form. I plan to handle WM_ERASEBKGND by filling the client rect with backend_.BrushFor(form.BackColor) and returning 1. I'll also change OnColor to pick the form's BackColor when the control's parent is a Form, and keep button face (kSystemButtonFace) for frames and picture boxes. I'm using the backend's brush cache rather than creating a brush on each paint so nothing leaks.

For registered messages, the form lists names in form.RegisteredMessages. Right after Create I'll call RegisterWindowMessageA for each name, skip any that return zero, and keep a std::map<UINT, std::string> registered_ in the peer. In the default branch of Handle I look the message up and deliver form.RegisteredMessage(name) through backend_.Deliver. I copy the name into the lambda so it doesn't hold a reference into the map. Registration happens once at creation, so names added later won't be heard; that matches the form declaring them up front. The Win32 test driver needs Broadcast, which posts to HWND_BROADCAST and waits. It also needs MouseMove. Tests should check that a broadcast reaches the form's event and that the form paints in its BackColor.